The CANopen communication page and its PDO and SYNC editors are tied together. The PDO editor holds the records behind the page's list and calls back into the page. The page tracks what is left to store. The page also decides, for every window, when the SDO buttons are enabled. That coupling makes the editors hard to reuse and easy to get out of step. The PDO records, SYNC values, unsaved state and the single SDO job slot should belong to the driver session and be shared there, so page and editors each follow them on their own. One SDO job at a time must still hold.

Today CCommParamPage holds a reference to the session. It stores m_unsaved, which markUnsaved sets after an editor configures the device. It listens to DriverSession::busyChanged and filters on three owners: itself, m_pdoEditDlg and m_syncEditDlg. sdoJobRunning ORs their busy flags. sdoJobsChanged then pushes that into its own updateButtons and into each editor's updateButtons(bool). showCommEntry writes straight into m_pdoEditDlg.m_pdoRecords, and CPdoEditDlg takes a CCommParamPage* so it can mark things unsaved and rewrite rows. Because the page owns all the cross-window state, the editors cannot stand alone, and the slot logic lives in UI code that only knows these three windows.

I want a ui::CanopenObjects reachable through session.canopen(), kept in the page as m_objects. It owns the records, the SYNC values, an unsaved flag, and an SDO slot that windows join through addSdoWindow. It emits sdoBusyChanged, unsavedChanged and configurationAccepted. The page connects updateButtons to the first two and refreshList to the third. The editors get only a session and a parent widget, and they run their own private updateButtons. I prefer this to passing the page a narrower interface, because shared data belongs with the session. Then the editors can follow the state themselves instead of being told. markUnsaved, showSdoAbort, sdoJobRunning and sdoJobsChanged go away. finishConfigure now takes the row and what was written, so the accepted values can be handed to the objects. A test has to pin down the slot. It is taken from the first action of any registered window and freed only after the last one has been shown, with one change signal each way. A window that was never registered never takes it.